The installer tools (dbprobe and dbinstall-run) assume the Wine prefix has a Z: drive that reaches the whole host file system. Some users remove Z: on purpose. On such a prefix, a program started from a folder that no drive reaches cannot find its own folder, so the Setup.ini beside it is never read and probing or installing goes wrong. Probing and installing on a prefix without Z: should give the same candidates and the same installed files as on a prefix with it. Any scratch space used in the prefix should be cleaned up, and the log should still show where the installation files are.

Today `MachineStartupEnvironment` takes its executable name from `machine.ExecutablePath().value_or(u"")`. That is the Windows form of the program's path, and it exists only when some drive of the prefix reaches the program. Every file query (`FileExists`, `DirectoryExists`, `ReadFileBytes` and the INI reads) goes through `m_drives.ToHost`. So when Z: is missing and the program sits in an ordinary host folder, `ExeName()` is empty. Anything built from the program's folder, Setup.ini first of all, then has no way back to the host. The probe loses the product line and the install loses its source.

The machine already knows the host path of the executable through `ExecutableHostPath()`. So the fix belongs in the start-up environment and not in the prefix. I could make the tool insist on Z:, or quietly add a drive mapping. But that changes the user's prefix, or refuses a setup they chose. Instead, when there is no drive form, I give the program the Windows form Wine itself uses for unreachable host paths: `\\?\unix` followed by the host path with slashes turned into backslashes. I remember the folder in that form, with a trailing backslash, next to its host folder. Any path that starts with that folder is resolved below the host folder through `DriveMap::ResolveBelow`. Everything else still goes through the drives. The lookups then work the same whether or not a drive reaches the folder.

There are edge cases in building that form. A relative host path, a path that is not valid UTF-8, or one that already holds a backslash cannot be turned into a form that maps back cleanly. In those cases I leave the name empty, as it is today, rather than invent something wrong. The prefix match against the folder must keep the trailing delimiter, so that a sibling folder with a longer name does not match by accident.

The logs print the installation files path. A `\\?\unix\...` string there would confuse users, so I add a virtual `ShownPath` to `StartupEnvironment`. By default it returns the path unchanged. The machine version rewrites paths below the program's folder to the host path with forward slashes, but only when the folder has no drive. Wherever the logs print such paths, the code probably needs to call `ShownPath`, and I still have to find those places. Staging during the install probably cannot use host temp folders the Windows side cannot reach. That points to a private folder inside the prefix user's Temp: named per euid, mode 0700, removed when empty, and never used if the name is a link. It gets its own test.

The tests copy dbprobe and dbinstall-run into a fresh folder with a Setup.ini naming the product line. That folder is reachable only through Z:. The prefix gets a user Temp folder and a TEMP value in HKCU.

For probing, I run once with Z: and once after removing `dosdevices/z:`. Both runs must exit with 0 and give identical candidate lists including `C:\Br\`. Both must log the product name from Setup.ini. The path appears in Windows form in the first run and as the host path in the second. Temp must be empty afterwards, and no library may be placed. For installing, I run on two fresh prefixes with and without Z:. Each must report "result: installed" and leave Temp empty, and both must produce the same non-empty file tree under `C:\Cad\Plytki`.